The main window tests fake the date by replacing a per-window "Today" hook on the form. That only works for code that happens to read the form's hook, and it leaves other date-dependent code with no way to be pinned. We want one time source that the whole app shares and that tests can override and reset. The main-window tests should follow the renamed navigator and status-bar headers.

Right now the date-format test sets frm.Today to a lambda that returns a QDate. It then calls ShowDate and checks the first status-bar panel text. That hook lives on one window. Probably anything else that asks for "now", such as due-date sweeps or timestamps, reads the system clock directly, so tests of it can't be made deterministic. I'm moving the tests onto a shared Clock that tests can set. It deals in QDateTime rather than QDate, because callers need time of day as well. The test therefore builds QDateTime(c.date, QTime(9, 0)). Any fixed hour works, since ShowDate only formats the date part. I put the time at 9:00 and not midnight so that any time-zone or day-boundary slip would be less likely to move the date.

The override is global, so it must be cleared. After the loop I call Clock::set(nullptr), next to the existing restore of the saved locale, so later tests see real time again. A failing EXPECT_EQ does not abort the test, so the reset still runs. ShowDate itself has to read from Clock, and the frm.Today member should go; I still need to check for other users of it. The includes change to the new core/Clock.h, core/MainNavigator.h and core/MainStatusBar.h names. I'm also rewrapping the long overDue SQL string so it fits the line length. The test should still check that the exact US-English text comes out whatever the default locale is.